When a GUI test case arms a zero-delay timer to answer a message box that never appears, the timer outlives the case. It can then fire during a later case and close that case's message box. Each case's pending answers should end with the case, so cases stay independent.

Right now answerNextMessage calls QTimer::singleShot(0, lambda) with no context object. The lambda captures this and waits for the active modal widget. If the case expects a message that never comes, for example because an assertion fails early, the timer is still queued after TearDown. Then one of two things happens. It runs against a fixture that is being torn down, or it fires inside the next case, grabs that case's QMessageBox, accepts it and writes its text into the message member of the earlier case's fixture, which no longer exists. That hides real failures.

The fix I'm going with is to give the fixture a QObject owned by a unique_ptr and pass it as the singleShot context. I reset it first thing in TearDown, before resetRuntime, so any pending timer is dropped with it. I'm not tracking timer ids. The context overload already cancels delivery when the receiver dies, and it covers every timer a case sets, not only this helper's. Other GUI fixtures probably need the same scope, and those are worth a look. A test should check that a message-answering timer left over from one case does not close a dialog in the next case.